The preferences dialog has no way to turn the desktop notifications or the spell check on or off. The stored switches are NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe in [General]. Today they can only be changed by editing config.qel by hand. The General page should show each one as a checkbox that reflects the stored value. OK should write each switch back under its own key. A test should prove that the dialog both shows and stores all five.

The general page of Tform_config already has several groups of checkboxes (display, filter and so on). showValues() and values() map each checkbox to a TPreferences field. The five desktop switches exist in TPreferences and TConfig, and they default to on when config.qel does not name them. The dialog never exposes them, so the dialog test suite has nothing to check for them yet. The plan is a " Bureau " group box on the General page holding five named checkboxes, wired into showValues() and values() the same way as the display boxes. Then the existing save path writes them without any special handling.

This dialog test should exercise the whole round trip through the real dialog, not just the save function, which has its own parameterised test. I open the dialog with config containing NotifAmis=0 and Orthographe=0 and leave the other three unnamed. That covers both a stored 0 and the default-on case in a single run. I check that NotifPrive and Orthographe carry the French labels the dialog shows. Then I flip every box and click OK.

After saving, each key should hold the inverse of what it loaded. NotifAmis and Orthographe become 1, and the rest become 0. Each key is read back from [General] by name, so a box wired to the wrong key would fail. Finally I check that the in-memory config follows: NotifPrive is now false and Orthographe true. Each failure message in the two loops streams the key name, so a failing switch is easy to spot.